When a Newton-Raphson power flow converges, the status bar message is too long. It reads "Newton-Raphson PF converged in N iterations. Largest mismatches: P … pu, Q … pu.", or a longer sentence when the network is already solved. At the window's initial width it cannot fit beside the zoom label. Any held-at-limit note appended after it is pushed further out of sight. The converged status should be short: the iteration count and the two mismatches, rounded. It should fit at the first width and still leave room for the note. The full mismatch values stay available in the console.

Right now ResultOutcome has two converged messages. The zero-iteration case returns "the network is already solved, no iteration was needed" followed by Mismatches(p, q). The other case returns "converged in N iteration(s)" followed by the same Mismatches text, which prints six significant digits. NewtonRaphsonOutcome then appends HeldAtLimitNote with a single space. Both messages repeat the "Newton-Raphson PF" prefix and the word "Largest mismatches", and both give six significant digits, so on a narrow window the useful part is cut off.

I'll replace both branches with one short form: "Solved in N iteration(s): P x, Q y pu". The 0 case fits the same wording, so the separate sentence can go. The mismatches go through QString::number with 'g' and two significant digits, so 0 prints as "0" and tiny residuals print in short exponent form. The full values are still printed by the console's SSNetNRPF, so nothing is lost. Mismatches() stays as it is because the failure messages still use it. The new status has no final period, so the held-at-limit note has to be joined with ". " instead of " " to keep the sentences apart.

The tests that match the old wording have to change. The case-document test expects "Solved in 0 iterations: P 0, Q 0 pu". The bus-edit test checks for the "Solved in " prefix. The SaysConverged helper needs a regex that accepts the count, the singular or plural "iteration", the numeric mismatches, and then either the end of the string or a period starting a note. Tests should cover the 0, 1 and many-iteration forms, and a run with held buses so the ". " join is checked.